Every repaint of the skinned title bar redraws all of its section pictures from scratch, even though they change only with the theme, a section edit or a resize. Hovering over the caption buttons causes many repaints, so this redundant work makes the title bar sluggish. The sections should be drawn once and reused until something that affects them changes. Buttons and caption should stay live, and the look must not change, including on high-DPI screens.

Right now paintEvent fills the whole rect with borderColor_ and then calls DrawSections, and only after that draws the buttons and the caption. This happens on every paint. Only the button layer depends on hover or press state. The sections depend on the theme, the widget size and the contents of the section collections. So I keep a QPixmap member, sectionsCache_, sized to size() times devicePixelRatioF() and tagged with that ratio. I render the border fill and DrawSections into it when it is null or its pixel size no longer matches, then blit it and draw the buttons on top as before. The size check also catches a DPR change when the window moves to another screen. The rounded-corner drawing still comes after the buttons. I considered drawing into a fresh pixmap each paint, but that saves nothing. Caching the whole bar would make hover repaints stale.

Invalidation needs two hooks. resizeEvent drops the cache. A private changed() drops it and calls update(). TvsTitleBarCollection::update() currently calls owner_->update(), so it now calls changed(), which means the collection template becomes a friend. The theme path probably edits section collections or the border colour directly. I need to check that applyStyle and any border-colour setter reach changed(), otherwise a theme switch shows old art. A test should switch styles, resize, and change DPR, then verify the rendered bar matches an uncached render.